Two log calls in MftRecord's stream- and file-writing code sit on single lines that run past the project's column limit. They should be wrapped to match the formatter's output so that a format check on the tree passes and future diffs stay clean. Behaviour must not change.

In WriteStream and WriteFileData, when CreateOrReplace (or the Close that follows it) fails, the code logs kCantCreateFileFormat with the path under an inline "if (log != nullptr)". Then it calls LogSystemError and returns false. The guard and the AddFormat call share one line, and that line goes over the width the rest of the tree now follows. The related files reflow their long calls the same way: ReadCluster's and ReadNonResident's signatures, and the ClusterReader read calls. So this is one formatting pass over the tree. I keep the guard braceless and move only the AddFormat call onto its own indented line. Adding braces or rewording the message would go beyond a reflow.

Nothing else changes. Severity stays kWarning in WriteStream and kError in WriteFileData, and the arguments and control flow stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.